The snapshot backend includes the whole sysfs reader only to look up a card's driver version. That couples a shared backend to sysfs-specific code just as a Windows backend is being added. The snapshot backend should report driver versions exactly as before, without depending on the sysfs reader.

Today `SnapshotBackend::driverVersion` looks a card up in `m_driverVersions`. On a miss it calls `SysfsReader::driverVersion(m_sysfsRoot, m_deviceRoot, card)` and stores the result, even an empty optional, so each card is resolved at most once. That one call is the only reason the file includes the sysfs reader header. I want the lookup in its own small unit, `CardDriverVersion::read`, taking the same three arguments. Then the snapshot backend depends only on what it uses. I could instead wrap the include in a platform guard, but that would drop driver versions from snapshots rather than just cutting the dependency.

The caching stays as it is: find, then emplace on a miss, then return `it->second`. A card with no version is still cached as nullopt. The new source needs adding to the build. I still need to check whether other callers use `SysfsReader::driverVersion`, and whether it should forward to the new reader or go away. A test should use a fixture sysfs and device tree to pin down three things. The same version strings come back as before. A missing card yields nullopt. A second call reuses the cached entry.